When the shared GUI test fixture cannot set up its windows, the failing check only leaves the setup helper, so the test carries on against a broken setup. A modal message box raised during a test can also stall it. Setup failures should stop the calling test with a logged reason, and message boxes should not hang tests.

Right now WindowsFixture::create() is void and calls QVERIFY on qWaitForWindowExposed(Main_Form). QVERIFY only returns from the function it sits in, so a failure records a fail but returns to the test body, which goes on using Main_Form as if it were ready. TransferFixture::create() has the same flaw with its QVERIFY2 on sim->start(). I'll make create() return bool, marked [[nodiscard]] so a caller that ignores it gets a warning. It logs the reason with qWarning. Callers then write QVERIFY(fixture.create()), which really aborts the test. TransferFixture has to check the base result, return false with the sequencer's error text, and return true at the end. Every other create() caller needs wrapping, e.g. traceShowsReadAndWrite.

For message boxes I'll keep a MessageBoxGuard in the fixture. Its exact behaviour still needs checking in its own code, but presumably it stops boxes from blocking. It is created before AppWindows and reset after it in destroy(), so boxes raised while the windows are built or torn down are covered too. messageBoxes() lets a test inspect it. A test should pin down that a failed setup ends the test and that a box raised by the app doesn't stall it.